When a policy governs requests to a server, only addresses that start on that server are held to it. A page elsewhere that redirects into the governed server reaches it without asking, so limits can be silently exceeded. Cancelling downloads also never tells the policy that running attempts ended, so their connections stay counted as busy. A download waiting for a connection that another download object frees may then wait forever. Every request into the governed server should go through the policy, and every attempt it allowed should be ended in it exactly once.

Today `try_start` turns off `CURLOPT_FOLLOWLOCATION` only when `governed(index)` holds. Every other address lets curl follow redirects itself, so a chain that starts elsewhere and lands on the governed server never passes through `permission`/`begin`. `settle` returns at once for ungoverned outcomes. The fix is to turn off curl's following for every transfer whenever a policy exists, and to let `settle` hand ungoverned outcomes to `follow_redirect` too. I considered switching following off only once the target turns out to be governed, but curl gives no chance to check hops in between. Handling every hop here and asking `m_policy->governs(location)` per hop is the only way to catch a chain "wherever it began".

That changes the limits. `redirects` should count only hops into the governed server and keep its cap of `max_governed_redirects`. A new `hops` count, capped at 20, stops endless chains elsewhere, since curl no longer enforces that for us. Both failures should end as "too many redirects". Next, attempts the policy let begin must always be ended in it. `start` already ends one with a "nothing sent" answer on a start failure. I will move that into a noexcept `give_back` that skips indexes with no running attempt and swallows a throw from `end`, then call it from `cancel()` as each handle is removed. A request told `WhenOneEnds` currently sets no wake-up, so it only retries when one of this object's own transfers ends. It should poll within 200 ms. A certificate we refused should be reported as not sent, not as the server falling silent.

Tests should pin down several cases. A redirect from an ungoverned page into the governed server is asked for. The sixth governed hop fails, and so does the twenty-first hop in all. `cancel` ends each running attempt exactly once. Two objects sharing a policy hand a freed connection over.